The benchmark programs bench_paste and bench_sharecopy each carry their own identical helper for timing a piece of work in seconds. The duplication should go: both should share one timing helper, so that a fix or change to how runs are timed applies everywhere.

Right now bench_paste defines a `seconds` function in its anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed() / 1e9`. bench_sharecopy has the same function word for word. That copy is the only reason either file includes `<QElapsedTimer>` and `<functional>`. I am moving the helper into a shared header, `timing.h`, next to the benchmarks. Each file includes it first, ahead of the project headers. I considered a small library target, but that is more build wiring than a few lines justify.

Once the local copies are gone, the two includes they needed go too. The header has to bring in whatever `seconds` depends on, so no file relies on those includes arriving indirectly. The call sites should not change. That only holds if the shared `seconds` keeps the same name and signature and stays reachable from inside each file's anonymous namespace. There is no behaviour to test beyond the benchmarks still building and printing the same kind of figures. I will check that every call to `seconds` still resolves, and probably look for other benchmarks that carry their own copy.